The X11 pacing test that pushes 10,000 rows from a worker thread is far too slow under ASan or TSan builds, where it runs for a very long time. Sanitizer CI runs need it to finish in reasonable time while still exercising the once-per-refresh pacing bound.

The test TenThousandRowsFromAWorkerAreShownAtMostOncePerRefreshEndingWithTheLast always sets kRows to 10000. Every call the worker makes waits on the host's thread. Under a sanitizer that round trip is several times slower, so the row count alone makes the test drag. The property being checked is that frames are shown at most once per refresh, with the last row visible. That does not need ten thousand rows. It needs enough changes to span many refresh intervals, so that showing each one separately would clearly break the bound.

I'd rather not loosen the bound or the timing under sanitizers, because that would weaken what the test asserts. Only the input size changes. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I compile in 2000 rows. A fifth of the work still adds up to hundreds of frames' worth of changes. Normal builds keep 10000. Clang may signal sanitizers through __has_feature rather than these macros, which probably deserves a check.